When writing to a text destination fails, later checks or closes are meant to do nothing more, but that holds only for some failures. If flushing standard output fails with any error other than an action error, the destination still looks healthy and the next check or close tries to write again. After any failure, nothing more should be attempted.

Right now `check` and `close` repeat the same steps and differ only in flush versus close. For a file, `fail()` sets `failed_` and throws, so that path is marked. For standard output, `told_once` catches only `ActionError` to set `failed_` before rethrowing. Anything else thrown from `flush_standard_output` passes through with `failed_` still false, so a later call flushes again. The cause is that the flag is set in the catch and error paths instead of being the default until the write succeeds.

I plan to merge both into one `settle(bool closing)` that sets `failed_` to true first and clears it only after the flush or close has gone through. Then any exception, whatever its type, leaves the destination marked failed. I don't need a catch-all handler or a list of exception types. `fail()` then only builds and throws the error, so it can be const. A test should cover a file write that fails: the check throws and a later close does nothing. If the project can fake a standard-output flush that throws some other exception, a test should show the next close is a no-op.